The editor now keeps its text with a gap at the edit point, so reading the whole text closes the gap and gathers it into one piece. The model's dirty check runs after every edit and compares the entire bound text against the last saved text, which makes each keystroke cost time proportional to the file size. In the common case the dirty state should be decided without reading the editor's whole text.

Today isDirty() returns m_mustWrite or content() != m_lastSavedContent. While the model is bound, content() reads through m_contentSource, and that source calls editor->text(). That call gathers the gap-buffered text into one piece, so every keystroke pays for a full gather. The editor can already give textLength() cheaply, and most edits change the length. I let bindContent take an optional length callback, store it as m_contentLength, and clear it in unbindContent. isDirty then returns true early when the bound length differs from m_lastSavedContent.size(), and falls back to the full comparison only when the lengths match.

The callback defaults to empty, so existing callers still compile and keep the old behaviour. The check also requires both isContentBound() and a non-empty m_contentLength. An unbound model, or one bound without a length, compares as before. An edit that keeps the length, such as replacing one character, still takes the full path, which is correct. Tests should pin down that isDirty stays right for an edit that keeps the length and for one that restores the saved text.